The model classes (Asset, Composition, StoryElement, EventBin, Metadata, FxKeyValueTime, SpeedFX and the rest) give no machine-readable account of their stored properties. Any generic code that needs to walk each property, such as persistence, copying or comparison, has to list each member by hand for every class. Each model should describe its stored properties, by name and in declaration order, at compile time.

Right now each model class only declares its members and documents them in comments. The other code in the project has no way to ask Asset which properties it has or how to reach them. So any code that treats properties generically has to repeat the member list, and those copies can drift. I want each class to carry a compile-time list of its stored properties. Each entry pairs the key string with a pointer-to-member. I'll use a static constexpr std::tuple of PropertyDescription values from the new model/PropertyDescription.h header, with class template argument deduction picking up each member's type. A tuple rather than an array is needed because the member types differ: strings, optionals, enums, pointer vectors, raw pointers.

The order must match declaration order, which is also the order of the all-properties constructors. The key strings must match the member names exactly, including odd ones like "descriptn" and "securityscopedURL". Each header needs the new include and <tuple>. A test should confirm that the tuple size matches the member count. It should also check that each name and pointer pair lines up, for example that reading through the pointer on a built Asset gives back the value passed in.